The operation tests are split across two test-support headers with overlapping helpers and different conventions: different names for reading, writing and cloning pixels, different argument orders for building images, and two tiled-image wrappers that record calls in different shapes. The mirror test still uses the older header. It should move to the shared harness that the colour-twist, decimate and zoom tests are moving to. The goal is one set of helpers for every operation test, so the old header can be retired and new tests follow one convention. What the mirror test checks must not change.

The mirror test pulls in the older support header and its opstest namespace. It uses cloneImage to seed the expected result, getValue and setValue for single samples, and a makeImage that takes channels, alpha, depth, width and height, with the data order last and defaulted. Tiling goes through a TiledView whose calls are kept as pairs of a code and an (x, y) tile, and errors are gathered through ErrorLog. The other operation tests are being moved to the shared harness in the ipltest namespace. If the mirror test stays behind, it keeps the old header alive and keeps two conventions in the tree.

The move is mostly mechanical, so I will not rewrite the reference logic. expectedMirror keeps its shape. It clones the destination's pixels with clonePixels, reads with valueOf, and writes with setValueOf. The flip arithmetic and the mask checks stay exactly as they are. The risk lies in the argument reordering. The harness's makeImage takes depth first, then channels, alpha, data order, width and height, and the order has no default. Every call site that relied on the default has to spell out IPL_DATA_ORDER_PIXEL. In makeCaseImage, c.depth and c.order move to their new positions. Most calls pass integer literals for channels, alpha, width and height, so a mis-ordered argument would still compile. I will rewrite each call with care and not trust the compiler to catch a slip. The planar image in the refusal test must keep IPL_DATA_ORDER_PLANE. Otherwise the data-order mismatch check never fires.

The tiled test needs the most thought. TiledImage replaces TiledView and exposes its header through image(). Its log holds TileCall values laid out as tile x, tile y, then the call code. The old record was code first, then the tile. So the expected sequence has to be re-encoded, not just renamed. It still asserts the same order: tile (1,0) with codes 2 then 4, then (0,0), then (1,1), then (0,1). That order is the point of the test, because it shows a horizontal flip visits the destination's tiles from the far column first. I will check each of the eight entries against the old pairs one by one.

The ROI on the tiled destination used to come from iplCreateROI. I will make it a local IplROI with the same fields (coi 0, offset 5,5, size 20 by 20) and point the tiled header at it. That needs a look at whether TiledImage frees the header's roi when it is destroyed. If it does, a stack ROI would be freed wrongly and the pointer has to be cleared first. If it does not, the old call was probably just leaking. The other ROIs in the file, such as the oversized mask ROI that gets clipped, still come from iplCreateROI on ordinary images. I leave those as they are.

ErrorLog becomes ErrorCapture. The test goes on calling has with a status and the exact message text, such as the depth and data-order mismatch strings. So I only need to confirm that ErrorCapture keeps has with the same signature and matches messages the same way. bytesOf and fillRandom are still used, and they must exist under ipltest with the same meaning. Otherwise the "changes nothing" check on refused calls would compare different things.

A test of the migration comes down to the suite staying green with the same coverage. Every depth, order, flip, ROI and COI case in kCases still runs. The masked cases still leave unset pixels untouched for 8-bit, 16-bit and 1-bit images. The tile visit order still matches the expected sequence. The refused calls still report their codes and leave the destination's bytes unchanged. Once no test includes the old header, it can go.